Closing the pipe data screen, and building the pipe record from the project's material, submaterial and diameter codes, search the catalogue for the same entries several times. That repeated work happens on every screen close, and the cost adds up. The group, subclass and pipe should each be looked up once on the normal path. The results must not change: the same record when all three exist, the same refusal text when any is missing, and "back" must still work without pipe data.

Right now buscaFichaTubo first asks rechazoPorFalta whether anything is missing. That check probably resolves the group, subclass and pipe itself. If nothing is missing, buscaFichaTubo then calls buscaGrupo, buscaSubclase and Busca_Tubo again to fill the FichaTubo. Cierra_Datos_Tubos makes it worse. It calls rechazoPorFalta on its own, and if that passes it calls buscaFichaTubo, which runs the check and the three lookups again. So a successful close probably resolves each entry about three times.

I'll reverse the order in buscaFichaTubo. It builds the FichaTubo from the three lookups first and returns it when grupo, subclase and tubo are all non-null. Only on failure does it call rechazoPorFalta, to keep the exact CatalogoDanado message. Cierra_Datos_Tubos then calls buscaFichaTubo once. On failure it keeps the current branch: with Boton::Atras it sets kNavegacionAtras and returns nullopt, and otherwise it returns rechazoPorFalta. On success it passes *ficha to guardaDatosTubo. The failure path still repeats work, but it is rare and stays correct. Separately, Busca_Tubo is becoming a direct index by code instead of a binary search, which makes each lookup cheaper too.

One edge case needs care. The failure path dereferences the result of rechazoPorFalta. That only works if rechazoPorFalta always returns a value whenever one of the three lookups comes back null. I need to check that it tests exactly the same three conditions. Tests should cover three things. A complete project gives the same FichaTubo and the same stored data as before. A missing group, subclass or diameter gives the same refusal text from both functions. Atras with missing data still navigates back without an error.